The design checks of a bending girder only know SNiP II-23-81*. They cover strength in bending (formula 28), in shear (formula 29), the reduced stress (formula 33), and a deflection limit as a fixed span/n. Users who work to SP 16.13330.2017 cannot have a girder checked by that code's formulas and clauses. Nor can they have the deflection limit taken from the span length, as that code's table gives it. The program should check a girder under the chosen code. The report and the selection should judge and describe it the same way.

Today RunDesign builds its checks straight from SNiP. Bending is tested against Ry·γc under clause 5.12 (28), shear against 0,58·Ry·γc under 5.12 (29), and the reduced stress against 1,15·Ry·γc under 5.14* (33), with the web-edge value taking over where WebEdgeReducedStress finds one. Deflection is then measured against a fixed span/n. DesignInput carries the steel's Ry, γc, the points, the section and the code, but nothing the newer code needs. SP 16's plastic reserve wants Ryn, and a limit by span length needs to know where the spans are. So I add Ryn, with −1 meaning the table does not give it, and an analysis::SpanLayout to the input.

The SP 16 checks belong in their own file, sp16_checks.h. That keeps the SNiP formulas as they are. But the new code must build Checks the same way, and LargerExtreme and StressCheck sit in an anonymous namespace of the checks source. Copying them would let the two codes drift in how they pick an extreme and form a ratio. So I take both out of the anonymous namespace and declare them in this header.

Check itself needs more room. The SP 16 formulas carry factors worth printing, so I give it a Detail string printed after Form. A span-governed deflection limit has to say which span governs, its largest deflection and its fu. An optional GoverningSpan holds the SpanPart with those two millimetre values, and it is empty for the fixed ratio. The comment on RunDesign has to name both codes and both deflection rules.

Elsewhere, the report must stop printing its SNiP-specific lines under another code or rule. It must also name the code in the utilisation heading, and pass the code into the Ry lookup and the grade name. Tests should pin the SP 16 formulas (41), (42) and (44) against hand numbers on I20 of C245. The point of M 30, Q 40 should give √(σ²+3τ²) = 160,313 MPa against 216/0,87. The tests should also check that exactly four checks come out, each with its clause.